In BITMAPTOREGION, the handling of the 32-bit DIB section's failure case is harder to read than it needs to be. The bitmap is selected into the memory context before creation is checked, behind a ternary that guards the failure. Clean this up with no change in behaviour, so later edits to this function are less error-prone.

Right now BITMAPTOREGION calls create_dib_section32 to get bits32 and then sets previous32 with a conditional: it selects bits32 into the memory context when bits32 is non-zero and otherwise stores 0. Only after that does it test bits32 == 0 and, on failure, delete memory, palette and bitmap and return 0. So the ternary exists only to keep a null handle out of select_bitmap, and previous32 is never read on the early-return path. That ordering puts a side effect ahead of the check that makes it valid.

I'll move the previous32 declaration below the failure check and call select_bitmap(memory, bits32) directly, with no conditional. The cleanup on the failure path stays the same. On success the selected handle is identical to before, so later code that restores previous32 keeps working, though I still need to check that nothing between the check and its new position uses previous32. Behaviour doesn't change, so existing tests for the success path and for a failed DIB creation should pass unchanged.